Saving and opening documents fails too quietly and can touch things it shouldn't. A failed save says only "ﾄﾞｷｭﾒﾝﾄの保存に失敗しました。" and a failed open only "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。", with no cause and no file name. A document's genre list always lands in the settings, however large. Saving through a symlink, very long file names, leftover temporaries from a killed save, and files that claim absurd node counts are not handled carefully. Failures should name their cause and file. Links should survive a save. Hostile inputs should be refused without harm.

Today the failed-save test sets up the full-disk case by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1024 with getrlimit/setrlimit, then restores both after the save. The text-file test does the same job a different way, writing to /dev/full. That test is about to lose its footing, because the writer should refuse to open a device at all. So I want one shared test helper that sets a file-size limit and undoes it. Tests would check that the limit is in force, do the write, then restore it explicitly before asserting, so a failed assertion never leaves the process limited.

The messages are the user-visible part. A failed save should read as the framework's sentence, then the cause ("ディスク容量が足りません。"), then "ファイル: " and the path, each on its own line. A missing file on open should give "ファイルが見つかりません" in the middle. The commit-file error already names its cause and should gain the "ファイル:" line with the temporary path. I'll make the open and save tests pin the whole string, not a fragment, because the order of the parts is the contract.

A genre list read from a file currently goes straight into the settings. A command that only reads a document, like the CLI's info or dump, has no business rewriting them. So the document needs a way to be told to leave the settings alone. The document keeps its own list either way. A list larger than the settings sheet can hold should be refused with a message containing "ジャンルリストが大きすぎる", and the document should still open. In the test, 101 entries is over the bound. A single 5000-byte entry also has to be refused. In both cases the settings and the document's list stay at "Mine\t". The exact bound lives in the code, and I'll check it against the sheet.

Saves go through a temporary file that is then renamed over the target. If the target is a symlink, renaming over the link would replace the link with a plain file. The save should resolve the link, write the real target, keep the link, and leave the document's path name as the link. The temporary's name is "." plus the name plus ".vesk-tmp". With a 255-byte name that is too long, so the name is cut to its first 200 bytes. A leftover temporary, even a planted symlink, must be created over exclusively and never followed, so "victim" keeps "precious". The file-system tests cover that exclusive creation, and also that a folder is not taken over.

On loading, a header that claims more nodes than kSerialLimit should be refused before any node is built. The smallest old-format record is ten bytes while a node in memory is far larger, so a short file can otherwise make the loader reserve huge amounts of memory. The document must stay at its three nodes and show the unexpected-format message.

Other changes follow. ReadWholeFile has to refuse FIFOs and devices with kFileErrInvalidFile. CSV export has to refuse a category with no file name instead of writing ".csv". CSV import should report an unreadable file as not a CSV of the program. Probably the CLI paths that read documents need to set leave-settings too, and that still needs a look.